Message boxes from the Qt port open with no owner, so they are modal to the whole application. They may appear anywhere on screen rather than over the window they belong to. While one waits, the tray icon is blocked too. If the box is hidden behind other windows, or minimised along with the main window, the user has no way to reach it. Message boxes should open centred over the visible window they concern and block only that window, so the tray icon keeps responding.

Right now `QtMessageBox::Choose` and `QtMessageBox::MsgBox` build a bare `QMessageBox` with no parent. Qt then centres it on no particular window and treats it as application-modal, which freezes every window, the tray icon included. The file dialog has a related weakness: it takes `QApplication::activeWindow()` as its parent. That can be null, or a minimised window, or a tooltip or popup.

I want one helper, `DialogOwner`, that both the message box and the file dialog can share. It checks in order: the active modal widget, then the active window, then the first visible top-level widget that is not minimised and not a ToolTip or Popup. If none qualifies it returns null. When the box has a parent, `Prepare` sets `Qt::WindowModal`, so only that window is blocked. When there is no owner, the box keeps its current behaviour. I prefer this to leaving the box application-modal and routing tray events around it, because window modality is what lets the tray's own window keep receiving clicks. Preferring an open modal dialog as the owner means a box raised from inside a dialog stacks on that dialog, not on the main window behind it. The file dialog also needs the window-modal setting, and `ShowModal` on an owned window should probably become window-modal as well.

There is a catch. Once the tray answers while a dialog waits, its menu could close the program out from under that dialog. So the tray should instead restore minimised windows and bring the modal window forward. I'll test that the message box's parent is the owner window, that its modality is `Qt::WindowModal`, and that it is centred over the owner. Separately, tray activations during a modal should do nothing except bring the dialog back.